After restoring data, the application still believes the content page has unsaved edits, even though the content window was closed and its page discarded. This can lead to spurious "unsaved changes" prompts or stale state. Restoring should leave nothing marked as unsaved.

In MDIFrm::restoreData the upload window is stopped and unloaded, and the content window that held the page being edited is torn down along with it. The dirty state, though, lives in the static mdl_ins::dataChanged, which nothing in this path resets. So after a restore the flag can still be true while no page exists to save. Any later check, such as on closing or switching windows, probably treats the session as dirty and prompts about edits that no longer exist.

I clear mdl_ins::dataChanged right after the windows are unloaded, because that is the point where the edited page is gone. That requires including content/mdl_ins.h. I am not routing this through the content window's own close logic, since that would likely ask to save discarded data. A test should edit a page, run a restore, and check that dataChanged is false and that no save prompt follows.